The pipe server serves incoming requests even while the client's main window is disabled by a modal dialog or message box, such as an index job's progress dialog. A request that changes the folder and raises the window then acts behind that dialog and can pull the current folder from under a job walking it. Requests should wait and be served once the window is enabled again.

Today Tick, once an instance is listening, waits on the connect event with a zero timeout and, when a client is connected, starts an overlapped read with a deadline and a short read-poll timer. In kReading it keeps calling PollRead until the data arrives or the deadline passes, and then serves. Nothing checks whether the timer window, which is the client's main window, is disabled. Modal dialogs disable it, so a request gets served right through them. I'll add a busy check: the timer window is set and IsWindowEnabled says false. While listening and busy, I skip the connect wait. The data waits in the pipe, and a client that has not written yet gets the full deadline later.

A read already pending when the client becomes busy can't simply be dropped, because it still targets our buffer. So I add a held state. The read stays pending, no deadline runs, and the timer drops back to the normal polling period, since the dialog may stay up for a long time. On resume I reset the deadline, restore the read-poll period (moved out into its own helper and shared with BeginRead), and poll at once. Tests should check that nothing is served while the window is disabled, and that a request is served after enabling even if the dialog outlasted the deadline.